When the database connection drops partway through a run (the server ends the session, or the network link breaks), the connection's transaction and direct-SQL calls report it as an ordinary database error, exactly like a bad statement. The run then carries on, failing row after row, or stops without a clear account. A lost connection should end the run with one clear message that says what was stored and what was not, while per-statement errors keep failing only their own row.

Right now StartTransaction, Commit, Rollback and ExecSQL in TUniConnection each throw a plain EDatabaseError built from dac::ErrorText(db.lastError()) or q.lastError(). The error text survives, but the native code and the connection's own state are thrown away. So whoever catches the error has nothing to tell a broken session from a constraint violation. A failed commit after the link is gone looks like one failed row. That is wrong for batch importers, which have to report which batch was taken back.

The query side, the ODBC statement, and the PostgreSQL and SQLite LOB statements are all moving to dac::RaiseDatabaseError with a native code, so the connection should go the same way. I pass the QSqlError and `this`, so the helper in DacFailure.h can look at the native code and at the connection and decide between EDatabaseError and the fatal variant. I don't want to guess at SQLSTATE prefixes in every call site. The error messages stay as they are. One edge case: in Rollback, m_inTransaction is cleared before the call that may throw, and that order stays. The failed-start path leaves the flag false, and a failed Commit leaves it true, as before. The include of DacFailure.h has to be added.

Tests should check two things. A lost connection during a commit stops the importer: Execute returns false, and the status message reports the stored count and the first file from which nothing was stored. An ordinary SQL error in ExecSQL should still arrive as a non-fatal EDatabaseError.